The help text for the demo command's --import-files option names only stocks.csv, years.csv, market.csv and prices.csv. The demo writes more import files than that into the folder. The help should list every file the demo imports, so users know what will appear there.

Today the --import-files help on demoCommand says the option keeps the files the demo imports, "stocks.csv, years.csv, market.csv, prices.csv", in the given folder. The demo writer produces more than those. Elsewhere there is at least an FHS import file, and the new test reads holdings.csv as well. So the short list undersells what lands in the folder, and a user who sees extra files may think something went wrong. I will rewrite the description to name all eleven files: stocks.csv, years.csv, market.csv, holdings.csv, holders.csv, sectors.csv, turnover.csv, fqprice.csv, industries.csv, fhs.csv and prices.csv.

This is only a help-string change. The option still binds to demo->demo.importFiles, and nothing about parsing or checks moves. I still need to confirm each name against what the demo writer actually emits, so the list does not drift again. Text like this is not worth a unit test. The accompanying demo test that reads the import files already covers five of them: stocks.csv, years.csv, prices.csv, market.csv and holdings.csv.